The result and error types (Result, Status, Error, Fail) currently live under utils, and the HTTP client (HttpRequest, HttpResponse, HttpBodyPart, Do) lives under platform. This makes the layering misleading. Error handling is a base facility that everything depends on, and HTTP is a concern of its own, not a platform shim. The wanted outcome is that the sample upload and report-posting code in the api namespace use the error types from base and the HTTP client from http. The behaviour, messages and signatures must otherwise stay unchanged, so that callers and tests see no difference beyond the namespace names.

In this file, getSampleUploadRequest and SendSample take their error types from utils: utils::Result, utils::Status, utils::Fail and utils::Error::Wrap. They take their HTTP types from platform: platform::HttpRequest, platform::HttpBodyPart and platform::Do. getSampleUploadRequest opens the file and stats its size, rejecting anything above kMaxSampleBytes. It then builds a streamed multipart body from three parts: the head text, the file by path and size, and the tail text. SendSample takes the file-work gate, validates the path and compresses the file into a fresh temp file. It builds the form and the request, sends it once, and decodes a 200 answer through getQZAPIResponse.

The need is organisational. The error vocabulary is moving into a base namespace and the HTTP client into an http namespace, with headers at qz_scanner/base/error.h and qz_scanner/http/http_client.h. The api header already includes those paths, and the shared declarations in it use base:: and http:: for getPostParams, getQZAPIResponse, PostReport, ReportError, SendSample and getSampleUploadRequest. This file has to follow, or its definitions will not match those declarations and it will not compile.

I am doing a straight rename rather than adding aliases that keep utils::Result or platform::HttpRequest alive. Aliases would let call sites drift and hide which layer a type belongs to. Other code that still uses the old names, such as the chrome preference reader, is also being moved to base::Result and base::Fail, so a shim would only linger. Helpers that genuinely stay in utils keep their namespace: FormValues, AnyValue, ToFsPath, BeginFileWork, FileWorkRefused, IsValidFilePath, CreateTempFileWithExt, CompressFileGzip, Extension and LogMsg. Only the error types and the HTTP types move. I have to be careful not to rename those utils helpers by accident.

Nothing about the logic should change. The failure messages keep their exact text: "open <path>: cannot open the file", "stat <path>: ...", "the sample exceeds N bytes", "Unable to upload sample. Filepath is invalid", "File compression failed: ..", the Wrap prefixes and "File Upload failed. Server returned [code] status". The cleanup that removes the compressed file after a failed compression stays as it is. So does the order of the streamed body parts. The error type returned by compressed.error() and st.error() still needs a look. If CreateTempFileWithExt or CompressFileGzip return base::Error, then .message() works the same. If they keep a utils error type, the expression still only calls .message() and is unaffected.

What else has to change: every other translation unit that names utils::Result, utils::Status, utils::Fail, utils::Error or platform::Http*. I also need to make sure utils::FileWorkRefused() returns something base::Fail accepts, probably a string. The build files for the new base and http libraries need checking too, along with the include lines in this file if it includes the old headers directly. It probably gets them through the api header.

Tests should pin down that the behaviour is identical. getSampleUploadRequest on a missing file should fail with the open message, and on an oversized file with the size message. On a valid file it should yield a POST with a multipart Content-Type carrying the boundary and three body parts, the middle one naming the path and size. SendSample with an invalid path should return the filepath message, and after the gate is closed it should return the refusal text. The existing tests should compile against the base and http names with only their namespace qualifiers updated.